Two command-line tools each keep their own private copy of the routine that reads a whole input file into memory, and the copies have already drifted apart in how they stop at the size limit. I want one shared reader that both tools use, so they cannot diverge.

This tool's read_file opens the file in binary mode and reads it in 65536-byte chunks into the vector. It fails if the open fails, if ferror is set, or if the data grows past 0xFFFFFFFF bytes. Its loop tests the size before it appends each chunk it has read. The render tool's copy appends first and then breaks once the size is over the limit. Both end with the same result, a false return for anything above 32 bits. The two loops differ only in form, and that is the drift I want to end. I can drop this file's copy and include the shared header. Its call sites probably keep the same name and signature, so they stay as they are. write_file stays local for now, since only reading is duplicated.

Any other tools that carry a copy of the reader still need a look. A test of the shared reader should pin down four cases. A missing path returns false. An empty file returns true with no bytes. A file longer than one buffer comes back byte for byte. Anything past 0xFFFFFFFF bytes is rejected.